The full sync does not reliably keep the account-transfer reference (ref_rekening_transfer) for 2021. When the active year is 2021, the sync should fetch the transfers from the reference endpoint and replace what is stored, not append to it. If that request fails, the sync should ignore the failure and keep going, because a missing transfer list must not block the school's upload.

The full sync runs a chain of reference downloads and then the uploads. For the 2021 account transfers I want two things. First, a failing /api/referensi/transfer must not end the run. Second, a successful fetch must take over the table's contents. Running the sync twice must leave the same row count, not double it. I treat the request as optional and not as a hard step. Halting the run on a 500 here is probably worse than going on with an empty table, since the later uploads do not depend on it. The replace-not-append part matters because earlier data may be stale. The gating on activeYear means other years should leave the step alone. I have not checked that case here.

A test in FullSyncTest should pin this down. I cut the run after the references by faulting /api/sekolah/ptk, so the uploads stay out of it. With the transfer endpoint also faulted, the status must name the ptk endpoint, not the transfer one, and the table stays empty. After clearing faults, the table fills. A third run keeps the same count. Separately, the sync window needs its close box to wait for a running sync to stop. The outcome should be Cancelled with no alert, which its own test covers.